The fault-injection test that runs each operation under lost answers and failed local writes does not yet cover group operations. Creating a group, adding or removing members, setting admins, renewing the group key and the renewal advice should each be run through the same faults. Afterwards the test should check two things: a failure the server already applied can be settled by calling again, and the group still works for its members. Without this, a lost answer or failed write could leave a group that cannot be used, or push the caller into making a duplicate, and nothing would catch it.

Today the harness has a table of operations (kOperations). Each row has a setup, a run and an optional happened predicate. Check runs after each faulted attempt with the instance reopened. It compares the reported outcome with happened, then confirms that a session made for this device still opens. The only group helper is GroupWithTemporaryKey, which serves the temporary-key rows. Nothing confirms that a group keeps working after a faulted membership change or renewal.

I want group rows. A group fault is worse than a stale local record. If the creation's answer is lost, the server may hold a group nobody can use. A failed write after a renewal leaves the local record behind the server. So for group rows, Check should go beyond happened. It should open a session the peer made for the group before the operation. It should make fresh sessions both ways, peer to me and me to peer, and open them. It should run one more RenewGroupKey and confirm that a session made after it still opens. That renewal needs fixed keys for speed, so I keep one static pair of 1024-bit keys shared by every world. I put this in a separate CheckGroup, called from the end of Check before the instances close, and gate it on a new boolean in Operation.

Retries need care. AddGroupMembers and RemoveGroupMembers are not naturally idempotent. When a first call failed after the server applied it, the second call gets GROUPS_ADD_MEMBERS_ALREADY_IN_GROUP or GROUPS_REMOVE_MEMBERS_NOT_IN_GROUP. Each row therefore lists the codes that count as "already done"; an empty list means the second call must succeed. CreateGroup is different, because a retry would silently make a second group. For it the rule is that a failure must mean the server did not apply it, so that combination is an error in itself and no retry is run. The CreateGroup API is changing to match. A chain start the server applied is a success even if its answer was lost, and so is a failed local write. The creation and membership tests in the groups test file need to flip their expectations accordingly.

The rows need state. MyGroup creates a group with me as admin, the peer and any extra members, then has the peer make a session for it. It records groupSessionId on World so the before-session can be checked later. ServerMembers and ServerMember read the fake server's member list, with an admin flag. MyStartedGroups lists the initialized groups I belong to, which is how CreateGroup's happened test tells a started group from a bare one. GroupGenerations lets the renewal row see a second generation. The renewal row also creates a TMR temporary key during setup, so the renewal has to carry it.

ShouldRenewGroup gets no happened predicate. Its setup deletes the group from my stored groups and contacts and saves them, so the advice has to refresh the group. In that case the interesting check is only that the group still works afterwards. For CreateGroup, w.groupId stays empty when creation never returned an id, so CheckGroup returns early after the retry logic. I need std::find, so algorithm must be included.

The test should pin down three things. A faulted group operation either reports done and happened, or reports failure in a way a retry settles with success or a listed code. CreateGroup never reports failure for a group the server started. Finally, old and new sessions for the group open for both members, including after one further renewal.